The web view model has no way to hand script evaluation to a real browser engine. Every evaluateJavaScript call completes with an empty result, and the engine never learns when a web view goes away. A real backend such as GTK/WebKit needs to run scripts in the page and return real results. It also needs to release its native page when the model view dies, and to know which script message handlers the page should expose.

Right now the WebEngine interface has a single hook, webViewDidRequestLoad. WebView::evaluateJavaScript only records the script in its journal and posts an empty JavaScriptResult to the main queue. WebView has no user-declared destructor, so nothing is told when one is destroyed. UserContentController keeps its handlers by name but offers no way to list them. A real engine has to give each page a native view. It has to run scripts there, build the page's messageHandlers object from the registered names, and tear its page down when the model view dies. Otherwise its map keyed by WebView pointer would hold stale entries.

I plan to add a virtual evaluateJavaScript on WebEngine that returns bool. The default returns false and ignores its arguments, so existing engines and test doubles still compile and WebView keeps its current empty-result fallback. An engine that runs scripts returns true and owns the completion. A webViewWillBeDestroyed hook, called from a new WebView destructor, lets the engine drop its page. It takes a reference rather than a shared_ptr because the object is already being destroyed. The destructor looks up the installed engine, and web views held by static objects can be destroyed at exit. So the installed-engine holder should probably be leaked so it outlives them. handlerNames() exposes the registered names. Tests should check three things: a script completes with the engine's real result, a view with no engine still gets the empty result, and destroying a view notifies the engine.